In the Find drive window, a double click on a result row opens that machine's log data window on the record's day with the report made. The user still has to hunt through the report for the drive's line. Enter on a selected row does nothing, so keyboard users cannot open a result at all. Enter should open the row just as a double click does, and either way the log window should land on the record's line, scrolled into view.

Today `TForm_FindDrive::connect_widgets` only hooks `cellDoubleClicked` on `Grid_results` to `open_log_window(row)`. That call brings up the log window through `show_day`, which sets both pickers and generates the report. The text cursor stays wherever the memo left it. For the Enter key, I'll install an event filter on `Grid_results` and override `eventFilter`. On a KeyPress of Return or Enter with a current row of at least zero, the filter calls `open_log_window` and consumes the event. Everything else goes to `QDialog::eventFilter`. I'd rather not lean on the table's activated signal, because its trigger differs by platform. A filter ties the behaviour to the key itself and leaves the double-click path alone. Return and Enter both need handling, since the keypad sends the second one.

For the positioning, the log window gets a `show_record(time, serial)`. After show/raise, `open_log_window` passes it the row's Date and Serial cell texts. It looks for the first line with that start time and that serial, and falls back to the first line with just the time. It selects that line and centres it. If nothing matches, it returns false and the window stays open anyway. The test should check that Enter on a row opens the window again after it is closed. It should also check that the cursor's block holds both the serial and the date, and that the cursor rect sits inside the viewport.